The volume-manager location tests check the result of the store's configuration and device calls against bare numbers: zero for success, and in a sibling test file the literal 26 for a storage failure. A reader has to know the status-code table to follow an assertion, and a renumbered code would silently break or mislead the tests. I want every such check in these tests to compare against the interface's named status codes, so each assertion says which outcome it expects. No test should change what it checks.

Today the tests call `s.init`, `prop_migrate_dev`, `prop_get_conf`, `prop_overwrite_conf`, `prop_check_dev`, `prop_replace_dev`, `prop_repair_conf` and `ut_get_loc_path`, and compare each result with `0u`. The failure path already uses the named form, `uint32_t{PROP_E_STORAGE}`, in the test where a migrate cannot name every file. The file mixes the two styles, and "0u" says nothing about which status it means. The sibling repair test is worse: it compares `dev_split_published` and `proprrepauto` with `26u`, a number a reader cannot map to a meaning without looking it up.

The cause is plain habit. Success happens to be zero, so the literal works, but it ties the tests to the numbering and hides intent. The fix is to compare against `PROP_OK` wherever the call returns a status from this interface, and against `PROP_E_STORAGE` where the sibling file now writes 26. I do the same across the sibling test files, the repair, disk-group backup and store-in-disk-group tests, so the convention is uniform rather than fixed in one place.

I keep the scope narrow on purpose. `s.terminate()`, `read_tree`, `run_op`, `backup_to` and `hdr_verify_checksum` keep their `0u` comparisons. I am not changing every zero in the file. I only touch calls whose result I am sure is a prop status code. Whether `terminate` also returns one still needs a look before I change it. The config-library checks against `CFG_OK` and the vld admin helpers that return empty strings already use their own conventions and stay as they are. I also considered a helper matcher such as an "expect ok" macro. Using the constant directly is the smaller change, keeps the gtest messages unchanged, and matches how the failure codes are already written.

The one thing to be careful about is types. The existing failure check wraps the constant as `uint32_t{...}`. That suggests the named codes may not share the `u32` type of the return values, and an int-versus-unsigned comparison inside `ASSERT_EQ` can raise sign-compare warnings or break a warnings-as-errors build. I need to check how `PROP_OK` is defined. If it is already unsigned, the bare name is fine on the success side. If it is not, I should follow the `uint32_t{}` pattern for consistency. The `EXPECT_NE(..., PROP_OK)` checks in the backup tests need the same care. Where the long `prop_get_conf` call had the expected value on its own line, I fold it onto the call's last line, since the named constant reads well there.

Beyond these test sources, nothing else should change. Header definitions are not touched. Other test files in the suite that still compare prop results with raw numbers probably deserve the same treatment later, and a quick search for `), 0u)` and `26u` against prop calls would find them.

As for what pins this down, the tests are themselves the check. Every assertion should pass exactly as before, because the values are the same and only their spelling changes. A clean build with the compiler's warnings shows the types line up. Then a full run of these suites, migrate, repair, backups and the store formatting into a disk group, should show no change in outcome. A changed failure message would be the only sign that a constant does not mean what I assumed.